The emulated registrar answers none of the network commands today, and it keeps no network state in its state file. Host software that reads or sets the IP settings, the acquirer link or the remote-access address gets nothing back. The same holds for ID_DEV, the modem report (EAh), the last acquirer session and the Wi-Fi settings. Additional report type 3, the network settings printout, is refused as not supported. Please have the emulator answer these the way the devices do, keep the values across restarts, and print the type 3 report, so clients that configure the modem can be tested against it.

The network domain is an empty shell. It registers with no handler rows. Its Save writes nothing, and its Load hands every key back as kNotMine. Because of that, every network command falls through to whatever the dispatcher does with unknown codes. AdditionalReport also refuses type 3 outright, because nothing here can print the settings. The state types for the link, modem and Wi-Fi probably exist already in the header, but nothing reads or writes them.

I'll add one handler per command to the domain's table: read the network settings, set remote access, read and set the acquirer link, set ID_DEV, read it from fiscal memory and from the card, the modem report, the last session, and Wi-Fi write, read and router link. The settings reply and the acquirer reply share one layout. The only difference is whether the fifth and sixth fields are the remote server and port or the acquirer destination and port, so a single SettingsReply builder fits both. Addresses travel as eight hex digits. Ports, periods and retries travel as four digits, low byte first. I'll do that byte swap in one place for writing and one for reading, rather than scatter it. Hex parsing accepts uppercase digits only and requires the exact length. A bad field is refused with FieldFormat for its position.

ID_DEV ranges from 1 to 0xFFFFFFFF. Setting it writes both the fiscal-memory copy and the card copy. A negative value means none, and reading it then refuses with the shared kNoData. The modem report comes in two forms. Models with 3141 in the name, and CMP-10 but not CMP-10M, answer with the older report: the card ID, personalisation time, the deadline, the first unsent document and the unsent count. The others take a print option and answer with a state byte and dates. The state byte packs the fault flags, a blocked bit, the ID_DEV-present bit, technical registration, personalisation, ethernet and unsent documents. Blocked means unsent documents have waited at least kUnsentLimitSeconds. Before the modem or last-session answer, service parameter 21 set to 1 simulates a send. It clears the unsent documents and stamps the session time, but only when ethernet is up and a card ID exists. I would rather keep this inline than build a background timer.

For Wi-Fi, the SSID is limited to 32 characters, auth to 0 through 3, and encryption to 0 through 4. The password may be at most 63 characters. Auth 2 or above also needs at least 8 characters, and a password that breaks either rule is refused as FieldRange(4). Router link returns just a semicolon unless an SSID is set and the router is in range.

For persistence, the numeric groups go under network.link, network.remote, network.id_dev, network.modem and network.wifi. The SSID and password are free text and could contain separators, so they go as hex bytes. Load checks every range and each list's length, returns kBad on anything off, and still leaves foreign keys as kNotMine. The other files need changes too. PrintNetworkSettings prints the type 3 report. AdditionalReport should check for an open receipt first and only then print it.

Tests should pin down several things. A port written as 5000 must read back in the same low-byte-first form. Lowercase hex must be refused. ID_DEV reads before any set must give kNoData. A short WPA password must be refused. After parameter 21 with ethernet up, the unsent count must be zero and a session time must exist. The state byte bits need cases for each form of the modem report. A save and load round trip must cover a Wi-Fi SSID containing a semicolon. Type 3 with a receipt open must give the wrong-document-state refusal.